ADO objects in this library answer only their own dual interface, ISupportErrorInfo and a few base interface ids. Some ADO interfaces, such as ADOCommandConstruction on Command, are separate interfaces with their own vtable. They are not reachable today: QueryInterface for them fails with E_NOINTERFACE, so clients that rely on them break. Objects need a way to answer such an interface through one of their members. Reference counting, identity and QueryInterface must stay the object's own, so a client holding that interface keeps the whole object alive and can navigate back to the object's other interfaces.

AdoObject<I> today derives from I and ISupportErrorInfo. Its QueryInterface hands out the static_cast to I for I's id and for any id IsBase accepts, hands out the ISupportErrorInfo pointer for IID_ISupportErrorInfo, and otherwise returns E_NOINTERFACE. That covers interfaces that share the dual vtable: _ADO, or Command15 and Command25 on a command, which can all be answered with the same pointer. It cannot cover an interface with a different vtable. The command's ADOCommandConstruction is such an interface; it is probably a plain IUnknown-derived interface rather than a dual one.

I could add such interfaces as more base classes of each concrete object. That multiplies the IUnknown implementations in one class and makes every object that needs an extra interface reimplement the three IUnknown methods. Instead I am adding a second virtual hook beside IsBase, called Part(REFIID). It returns the interface pointer held by a member, or null. QueryInterface consults Part only after the built-in checks, so I and ISupportErrorInfo keep their current precedence. QueryInterface already takes care of the AddRef on the interface it returns, so Part only supplies a raw pointer.

The member is an AdoPart<I, Outer>, a small class holding a raw Outer* that forwards QueryInterface, AddRef and Release to the outer object. Because the part delegates its lifetime to the outer object, it must never delete itself, and it must never be copied, so I delete the copy constructor and copy assignment. A QI made through the part lands in the outer object, so COM identity holds: asking the part for IUnknown or for _Command gives the object back. For parts that are themselves dual interfaces, AdoDispatchPart also forwards the four IDispatch methods. That keeps late binding in one place, the object, even though that late binding still just reports E_NOTIMPL. The header comment should describe all of this. The command then holds its construction part as a member initialised with this, and overrides Part to return it for ADOCommandConstruction.

A test should query a command for ADOCommandConstruction and get a non-null pointer. It should then query that pointer for IUnknown and check that it equals the command's IUnknown. It should check that AddRef and Release through the part move the command's own count, and that releasing the last reference through the part destroys the command exactly once. It should also confirm that objects that do not override Part still answer E_NOINTERFACE for unknown ids.